The knob ignores the knob mode that the host sets on the frame. Every drag works the same linear way, up or to the right. Hosts that ask for circular mode should get the value placed at the pointer's angle, so a click jumps there. Hosts that ask for relative circular mode should get the value turned by the pointer's change of angle. Subclasses that snap values, such as a stepped knob, must keep snapping in every mode.

Today onMouseDown begins the edit and records firstPoint, lastPoint, startValue and entryValue. It also sets fineDrag from the zoom modifier, and every move is read as a linear drag. The header has valueToPoint, which maps a value onto the circle, but nothing maps the other way, so the angle modes have no place to come from. I plan to read the frame's knob mode once at mouse down and keep it in dragMode, falling back to kCircularMode when there is no frame. I add a public virtual valueFromPoint as the inverse of valueToPoint, plus three private helpers, one per mode. I keep a dragValue separate from the control's value so that a subclass that snaps values doesn't feed its rounding back into the next step. Otherwise small relative turns would never get past a coarse step.

The edge cases need care. The centre has no angle, so angleOf reports false and the value stays put. A point in the gap between the arc's ends maps to the nearer end. In circular mode, sweeping through the gap must not flip the value from max to min, so it stays at the end it came from. In relative mode I need lastAngle and hasLastAngle so the first sample adds no turn, and the value is clamped. A rangeAngle of zero must be handled too. Tests should cover each mode, the gap and the centre, and the stepped knob snapping in each mode. Both test files probably need a frame helper that sets the mode.